The unit tests reach straight into the scheduling document for school data: class tables, teacher tables, timetable settings and rules. They also write lessons into class cells by hand, and the teacher timetables are not always updated along with them. The tests should read school data through the school model instead of through the document class. Each placed lesson should go through one shared write path, so the tests stay correct as school state moves out of the document.

At the moment the teaching-progress fixture calls doc->FindTeacherTable and doc->ClassTable directly. Its Place helper sets a lesson with Cell(row, day).SetLesson(subject), which writes only the class cell. In the placement-check fixture, Place follows SetLesson with doc->UpdateTeacherOfCell, so the teacher side is updated there. Other places set lessons bare, for example the noon test and this file's helper. Those tests rely on each call site remembering the extra step. The school data is also being moved behind a separate accessor, so every doc-> lookup in the tests has to follow it.

I'll include CellWrites.h and SchoolSetUp.h in each test file. I'll replace doc->ClassTable and doc->FindTeacherTable with SchoolOf(*doc) lookups, and route lesson placement through PutLesson(cell, subject). I'm not adding a local wrapper per file, because that would copy the same lookup logic again and hide the real access path. The expected-pairs array in OneRecordPerClassAndSubjectOfTheSheet keeps its five entries and order. Only the way each CClassTable pointer is fetched changes, and the pointer identities compared against progressRecords[i]->table must still match. PutLesson probably also updates the teacher's table, like the older SetLesson plus UpdateTeacherOfCell pair; I should check that it does. Otherwise the placement-check tests could change behaviour. SetUp should still assert that 王芳 is found before calling BuildProgressRecords.